The window test for the stopwatch checks three display scales (96 DPI, 150 % and 200 %) in a single loop. When the window fails to appear at one scale, the test stops there, and the later scales are never checked. All three scales are also reported as one test, so a failure cannot be run or filtered by its own scale. I want each scale to be a separate, named test case, like the splash tests, while checking the same things: size, style, position and a one-row menu bar. The 96 DPI position should be checked against its fixed screen coordinates.

Right now `SmallTopmostCentredFixedSizeWindowShowingZero` is a plain `TEST` that loops over 96, 144 and 192. For each value it sets up a `display_dpi` scope, builds a `lapwick`, and only labels the round with `SCOPED_TRACE`. The loop contains `ASSERT_NE(stopwatch.window, nullptr)` and `ASSERT_TRUE(stopwatch.ready())`. A failed assertion returns from the whole test body, so if the window is missing at 96 DPI, the 150 % and 200 % rounds never run. The runner also shows one test for three conditions, so nobody can filter to one scale or see at a glance which scale broke.

A value-parameterized suite is the natural fix. I make `LapwickWindow` a `::testing::TestWithParam<int>` and turn the body into a `TEST_P` that reads the DPI from `GetParam()`. I instantiate it as `Scales` with the values 96, 144 and 192. Each scale then gets its own case, and an `ASSERT` ends only that case. I could keep the loop and swap the asserts for `EXPECT`s, but the rest of the body reads from `stopwatch.window`, so going on after a null window makes no sense. A helper function called three times would still need three hand-written `TEST`s. The parameterized form is also what the splash tests are moving to with their scale fixture, and the instance name `Scales` matches theirs.

Because `LapwickWindow` becomes a fixture class, every test in that suite has to be a `TEST_P`. A plain `TEST` with the same suite name would clash with it, so I still need to check the file for any other `TEST(LapwickWindow, …)`. The `display_dpi` object now lives for one test body instead of one loop round. It is still created before the `lapwick` and, being declared first, is destroyed after it, so the ordering is unchanged.

I also tidy the position check. The loop compared the frame with the centred formula at every scale, and at 96 DPI it also compared it with `LAPWICK_SCREEN_LEFT` and `LAPWICK_SCREEN_TOP`. I make it one expectation per coordinate. At 96 DPI it expects the fixed screen constants. At the other scales it expects the centred value: half the screen minus the scaled width, and for the top, also minus the scaled height and the caption from `metric_for_dpi(SM_CYCAPTION, dpi)`. This matches how the splash fixture now picks its place. The size checks against `at_dpi(LAPWICK_WIDTH, dpi)` and `at_dpi(LAPWICK_HEIGHT, dpi)` stay the same, as do the checks that the window is not resizable, that the only extended style besides `WS_EX_WINDOWEDGE` is `WS_EX_TOPMOST`, and that a menu exists.

The menu bar check keeps its bounds. I compute the height from the bottom of the fixed frame plus caption down to the top of the client area, and call it `bar`. The check expects `bar` to be at least one `SM_CYMENU` row minus one, and less than two rows minus one. It still requires `client.bottom > 0`, so the bar cannot push the client area off the window. I shorten the failure messages to say that the bar is cut or that it wraps. The trace no longer needs to print the bar's endpoints, because each case is already named by its scale.

The test now pins down the same thing at each of the three scales, independently. At each scale, the window has the right class and reset title, cannot be resized, and is topmost. It has the scaled size and sits at the expected place, which is the fixed coordinates at 96 DPI and centred otherwise. It also shows a whole menu bar on exactly one row.